The tests for temporary files fork helper processes in three places. Each place repeats the same steps: make a pipe, fork, do some work in the child, signal readiness through the pipe, then pause while the parent waits for that signal. The copies differ in small ways, such as whether a failed pipe asserts or only expects. This makes the tests harder to read and easy to get subtly wrong when one copy is changed. I'd like the child setup and the "make and own this exact file" step written once and shared. Every test must keep exactly the same behaviour and checks.

Right now `StartOwner` does everything in one body. It creates the `ready` pipe and forks. In the child it builds a swap path from `platform::SwapFilePath` and a save path under `root_ / "docs"`, and calls `platform::MakeTemporary` on each with a creator lambda that opens the wanted name with `O_EXCL`. It writes "data" into each file, tells the parent through the pipe, and pauses forever. The signal test and the test where a file takes a freed name both open-code the same pipe, fork, write and pause steps inline, with `ASSERT_EQ` on the pipe instead of the helper's `EXPECT_EQ`. The third copy also repeats the `MakeTemporary` call with the same fixed-name creator.

I'll pull the process part into a static helper that takes a `std::function<bool()>` for the child's work. It runs the work, exits with 3 if the work returns false, otherwise writes to the pipe (exiting with 4 if that fails) and pauses. The parent side stays as `StartOwner` has it now: it waits for the byte, closes both ends and returns the pid. Returning a bool lets each caller keep its own failure checks without calling `_exit` itself, and keeps the existing exit codes. I need to include `<functional>`. The second piece is a small static helper that owns a given name through `MakeTemporary` and returns the descriptor, or -1 when the handle is negative. `StartOwner` and the freed-name test can both use it.

The signal test needs real care. Its `made` counter is a local atomic in the child, and the detached threads keep incrementing it after the readiness loop. Once the body becomes a lambda that returns, that local dies while the threads still use it. So I'll allocate the counter on the heap and never free it. The child is killed by the signal anyway, so the leak doesn't matter. I'll leave a comment explaining why. The thread lambda then captures `this` and the pointer by value instead of capturing everything by reference.

Captures by reference elsewhere are fine. The work function runs synchronously inside the helper, in the child, before the helper returns. So `StartOwner` can capture `number` and `saveName` by reference. The freed-name test can capture `swap` by reference too. In that test the old code unlinked `path`, which `MakeTemporary` filled with the wanted name. Unlinking `swap` directly is the same file, because the creator sets the name to the wanted one. I still need to confirm `MakeTemporary` doesn't rewrite the path afterwards.

Some small points. The helper checks the pipe with `EXPECT_EQ` instead of `ASSERT_EQ`, because an assertion can't return from a function that returns a pid. If `pipe` fails, the later read fails and the test reports it, which is acceptable. The ownership helper doesn't close `fd` when the handle is negative. That was already the case, and the child exits right after, so I won't widen its job.

Nothing new needs to be tested. The existing tests are the check: a killed owner leaves both files and the next start removes them, a signal at any moment removes what every thread made, and a file that took a freed name survives the signal. They should pass unchanged. In particular, the signal test's twenty rounds must still reach readiness. With the heap counter the threads can't touch freed memory after the work function returns.